When Zorvel's notifications file is damaged while the app is closed, the user is never really told. The notifier may find the damage at a reminder's time and set the file aside, or the next start may find it. Either way, that start re-derives what came due from the data file and shows it again. If the start comes within a minute of a reminder's time, the reminder shows as if on time, with no hint why it was held back. Reminders kept from their time by a damaged file should always come marked late, with the reason. The app should also keep a record for a user notice: where the file went, since when reminders may have been missed, and how many came back. That record should survive restarts until the user has been told.

Today `restore()` handles lists that did not come from a good file, either `Origin::DamagedFile` or `Origin::NoFile`. It takes `mark_` and derives again from the data file whatever came due after the mark. Once `didRescheduleMissedNotifications()` runs, those notifications go out through `send(entry, late)`, and `late` comes only from `isLate()`. That means more than `kLateAfter` seconds past the delivery date. A reminder the notifier failed to show because the file was damaged, followed by a start half a minute later, is shown as if nothing happened. The damage itself leaves no trace the application can turn into a notice, because the only record is a file set aside on disk.

I plan to keep a `DamagedWhileClosed` record with the lists, so it outlives a run that ends before the user is told. It holds `aside` (the damaged copy's path), `since` (the mark's `deliveredUntil`, if any), `foundAt`, and `missed`. The transport holds it in `damagedWhileClosed_` and restores it from `lists->damagedWhileClosed` in `restore()`. It exposes it through `damagedWhileClosed()` until `damagedWhileClosedTold()` is called. After that call it reports nothing and calls `changed()`, so the next write drops it. The store probably has to read and write the new `damagedWhileClosed` key; a malformed entry is just left out rather than failing the read. It also probably gains a field on `Lists`. I still need to check the store's write side and every place that constructs `Lists` aggregately.

Detecting the damage has two paths. If this start's read parsed a damaged file, the origin is `DamagedFile`. If the notifier already set it aside, this start sees `NoFile`, and a `NoFile` could also mean a plain first run or a deleted file. I considered a marker written by the notifier, but the notifier would have to write into a state that is already broken. Instead I compare file-system times: the damaged copy's status-change time against the modification time of the `.running` lock file. That lock file is where the last run wrote its delivery mark. If the move came at or after that write, the file was set aside since the last run. A damaged copy left over from an older episode is then ignored. If either `stat` fails, I count it as not damaged, so a missing aside file never invents a notice. Comparing nanoseconds as `__int128` avoids overflow from the seconds multiply.

For the late marking, I add an optional `lateReason` to `send()` and `notifyParameters()`. `keptFromItsTimeByDamage()` decides which notifications qualify, presumably those whose delivery falls between the record's `since` and its `foundAt`. Those go out late whatever their lag, with `kDamagedListsLateReason` appended to the body. Adding a reason, rather than just forcing `late`, lets the body say why a reminder is late when the lag is tiny. `missed` is filled once, in `didRescheduleMissedNotifications()`, by counting the scheduled notifications that qualify. It is only set if still empty, so a later restart does not recount.

Edge cases I need to watch: with no mark, `since` is empty, and the predicate has to handle that sensibly. A record already restored from the lists must not be overwritten by a fresh detection unless this start really found new damage. The flag `damagedWhileClosedTold_` is not persisted. Instead, the next write should leave the record out once `damagedWhileClosedTold()` has been called. I need to confirm the write path honours that.

The test should cover both paths: the notifier meeting the damage (returning `DamagedFile`) with the start half a minute later, and the start meeting it an hour later. For each, it should check that `damagedWhileClosed()` reports the damaged copy's path with `missed` equal to 1. It should check that the redelivered call's body ends with the late text and the reason, and carries the `x-zorvel-late` hint. The record must survive a quit and start before being told, be gone after `damagedWhileClosedTold()`, stay gone after another restart, and nothing should be shown twice.